In the parallel share loop of the scheduler, every worker waits twice per sub-step: once before computing border forces and once before integrating border bodies. It waits even when its range holds no border bodies at all. Threads whose slice is entirely interior stall for nothing. They should run straight from one control pass to the next, so the parallel frame does not lose time to idle threads.

Today RunShare computes interior forces and then calls Wait(integrated) before the border force share. It signals, integrates the interior, and calls Wait(forced) before integrating the border. It does this regardless of what the thread's range contains. The waits exist because border bodies read or are read by neighbouring threads. A range with no border bodies needs neither wait, since its interior work touches nothing another thread gathers. The fix is to guard both the border wait and the border share with record.rangeHasBorder. That flag has to be computed when ranges are assigned, and recomputed whenever load balancing moves range boundaries. I still need to check where that happens.

The Signal calls must stay unconditional. Other threads wait on counts that include every participant, so a borderless thread that stopped signalling would deadlock them. I am not skipping the border share call and keeping the wait instead. That would keep the stall, which is the whole cost. A test should run a scene where some thread's range is all interior. It should check that results match the single-threaded run and that no hang occurs when ranges shift between having and lacking border bodies.